The benchmarks duplicate small pieces of logic that already live elsewhere. Each text-splitting benchmark writes its own loop that finds newlines and tracks positions, and the key loops hard-code 10 as the number of keys. Copies like these can drift out of step with each other and with the chip model, which would make the benchmark numbers misleading. The benchmarks should share one line-splitting routine and take the key count from the model.

BM_SplitAndFromChars splits its text by hand. It loops over `pos`, calls `find('\n')`, falls back to `text.size()` when no newline is found, skips one leading space, parses with `from_chars` up to the end of the line, and steps `pos` past the newline. BM_ModelTextSplitAndFromChars has the same loop structure. BM_ToCharsSameNumbers and BuildTree both loop `k < 10` over the key angles. I want each line passed to a callback as a first/last pair through a shared `bench::ForEachLine`. The parsing code then only has to deal with one line. I also want to use `kKeys` so the loops follow the chip's actual key count instead of a literal.

One edge case matters. The old code tested `*first == ' '` without checking for an empty line. When the callback receives an empty range, that test would read past the range. So I check `first < last` first. `from_chars` on an empty range leaves `v` at 0, so the sum does not change. Before relying on the helper I still need to confirm how it treats a trailing newline and an empty final line, and that it stops at `text.size()`. A quick test should check that the sum, and the line count the helper yields, match the old loop on the same text.